When saving the user functions file fails, the error box only says "Can't create file" and the name, never why (a directory, a read-only disk, a missing folder). Users need the reason to fix it, and the wording should match the other pages' save errors.

Today TUserFuncsPage::Save does two things. It refuses to overwrite a file that exists but could not be read, with its own hand-written message. Otherwise it calls WriteTextLines without its optional error string, so the failure branch can only print the file name. The cause of the failure, which the helper can hand back through that string, is never asked for. The same gap shows up on the user variables, variables and calculator tape saves too. So I'm making the write helpers return a TFileStatus that carries the error code, the operation and the system reason. FileFailureText turns that into one message, with CantCreateFile as the lead-in.

I could keep the bool and add an out-parameter string, as the exports page did. But that splits the message building across callers again. Instead I'll send the unread-file refusal through UnreadFileKept, so both branches produce a status and share one ShowError and one return of S.Ok(). The refusal must still write nothing and return false. TUserVarsPage, TVariablesPage, the calculator and the exports page need the same treatment. Tests should check three cases. Saving over the unread file returns false and leaves it untouched. Saving to a directory path returns false and the message states the reason. A normal save returns true and shows no error.